On Windows, when an update arrives for an NSIS or MSI installation, the background update loop stores the package, starts the external installer, and is then supposed to end the shell so the installer can replace its files. But the loop never gives the installer a way to end the shell, so after the installer starts, the worker calls an empty callback instead of quitting the application. The shell should close cleanly once the installer is running. The hand-off should also be testable without launching a real installer, and the update loop should depend only on the desktop roles it uses.

Today `ExternalInstaller::install` writes the package into the cache folder, flushes and closes it, and calls `update::start_installer(kind_, file)`. If that succeeds, it calls `end_shell_()`. The callback comes from `make_package_installer`, but `start_update_loop` calls that factory with only the installation, the packages, the cache directory and the stop token. No `end_shell` is passed, so the installer holds an empty `std::function` (the parameter probably defaults to one). On the nsis and msi paths, the worker then calls an empty function right after the external installer has started. That raises `std::bad_function_call` on a background thread instead of ending the shell, so the application probably stays up while the installer wants to replace its files.

The shell has to end from the main thread, where the event loop runs. The worker cannot stop the application itself. It has to hop to the main thread and ask the lifetime role to quit. I'm adding a small helper, `end_shell_for_installer(MainThread&, AppLifetime&)`. It returns a callback that posts `lifetime.quit()` through `post_to_main`, and `start_update_loop` passes it into the factory. If the event loop has already ended, the post is refused, and that is harmless because the shell is already on its way out. I'm keeping this as a named function rather than an inline lambda so a test can check exactly what the update loop hands over.

To test the hand-off without running msiexec or an NSIS binary, the installer needs its launcher injected. I'm giving `ExternalInstaller` and `make_package_installer` a `StartInstaller` callable and calling it where `update::start_installer` was called before. The production call in `start_update_loop` does not pass one, so the factory parameter probably defaults to the real launcher. I need to confirm that default in the header. A failed start still returns its error, and `end_shell_` is still not called in that case.

The same worker also depended on the whole `Desktop`, and the surrounding setup is moving to separate roles. `start_update_loop` now takes `MainThread&`, `Notifier&` and `AppLifetime&`. `MainThread` covers `run_in_background`, `post_to_main` and `stop_token`. `Notifier` covers the notification service. `AppLifetime` provides the quit. The notify hook now captures `main_thread` for the hop and `notifier` for the call itself. The worker keeps these roles by reference, as it kept the desktop before, which relies on the desktop draining its workers before it goes.

Other code has to follow. The application entry point passes the three roles and the tray's badge setter straight through `SetupServices::start_update_loop`, whose signature changes to match. The setup step that calls it must supply the roles from `DesktopRoles`. Any other caller of `make_package_installer` needs checking too, so it passes a real `end_shell`.

Tests should pin down three things. First, an nsis or msi installer built through `make_package_installer` with a fake starter writes the package, calls the starter with the right kind and file path, and then calls `end_shell`. Second, when the starter fails, the error comes back and `end_shell` is not called. Third, the callback from `end_shell_for_installer` does not quit the application on the calling thread, and quits it only once the posted task runs on the main thread. If the loop has already ended, invoking it must not fail. The archive and system-package paths should stay unaffected and never end the shell.